When the Internet Manager view readies its browser, "Starting the web browser..." appears and the window keeps turning while the module's libraries load. Today the rest happens in two large pieces. The engine starts in one turn, then the whole browser, page included, is made in a later turn. Building the browser and its page in one turn can hold the window's thread long enough that it stops painting or taking input. The readying should be broken into shorter steps, one per turn. The browser should wait hidden inside the view and be shown only once it is placed in the panel.

Right now, once the libraries finish loading, PrepareModuleBrowser calls StartEngine on the module interface and then, after a short pause, runs `ready`. The view then calls MakeBrowser, which builds the browser and its page from nothing in a single turn. The engine start was already separated out so the first browser would cost only its own time. Even so, the page and the widget are still built together in one turn, and the window can't paint in between.

I'll replace StartEngine with a step-wise ReadyNextStep(holder) that returns false once nothing is left. The engine starts first, then the page, then the browser itself, which is parented to the holder view and kept hidden. PrepareModuleBrowser loops over the steps with a single-shot timer per step and runs `ready` one turn after the last. MakeBrowser(parent) then hands back the browser readied for the view that holds `parent` and reparents it into the panel; if nothing was readied, it builds a new one. I considered having the view reveal a browser it owns, but keeping the MakeBrowser contract lets a view that asks early, or asks with nothing readied, still work. There are edge cases to handle. A different view must not be given this view's browser. Calling ReadyNextStep again after it is done must not create a second browser. Changing the interface means bumping the IID so that a module built against the old one is refused. TWebBrowser needs to accept a page that was made earlier.

In this test, the preparer's hook is where I check state when the readying finishes. At that point there should be exactly one child named "WebBrowser" under the page, and it should be hidden. Afterwards, page->Browser must be that same widget, its parent must be BrowserPanel, it must still be the only such child, and it must be visible. With more steps and a pause between each, the window turns more times before ready fires. So I'm raising the bound on turnsBeforeReady from greater than 1 to greater than 4. That forces the steps to really run in separate turns instead of one large block.